`compare` tells me which parameters and fix controls differ between two traces, but it does not help me test them. To find out which difference changes the plan, I have to write the ALTER SESSION lines by hand. I'd like `compare --script A B` to print SQL*Plus lines that take a session running as A to B's settings. The JSON output should carry the same lines. Separately, the plan hash value comes out of the trace as a signed number, so it doesn't match what V$SQL and DBMS_XPLAN show. Both the report and the JSON should also give the value the way those views print it.

Today runCompare accepts only --json and file names. It rejects anything else that starts with a dash, other than a lone dash, as an unknown option. It loads both traces, builds the TraceComparison, and hands a Sides bundle (paths, loaded facts, comparison) to printReport or printJson. The report prints the plan hash line as orDash of each side's span, which is the raw trace text, for example -1907313524. The JSON has plan_hash_value as text and a differs flag. Neither output offers anything to run against a database.

For the script I rely on a builder in compare, buildTryScript. It takes the comparison and both TraceFacts and fills an SVString. It writes one line per differing parameter and fix control, setting B's value and giving the hint form in a comment. User-altered parameters come first, then the other parameters, then the fix controls. It returns nonzero on allocation failure, which I report as out of memory with kTrouble, the same as a failed comparison. I build the script once, before choosing the output, and put a reference to it in Sides. The text report doesn't need it, but JSON does, and building it in one place keeps all three modes consistent. --script itself writes the buffer through OutputBuffer unchanged. It keeps the usual exit meaning: kDiffer or kSame from comparison.differs(), and kTrouble if finish fails. --json together with --script makes no sense, so that is a usage error, checked after the two-files check. The usage text and help paragraph in kCommands need to describe the new mode.

In JSON I emit the script as an array of lines instead of one string with embedded newlines. I split it with a string_view walk. Each piece runs up to the next '\n'. A trailing newline leaves the view empty, so the array gets no empty last element. A last line without a newline is still taken whole, through the npos branch.

For the plan hash, the trace prints a signed 32-bit decimal, and V$SQL shows the same bits as unsigned. unsignedPlanHash parses the text with from_chars into int64 and accepts the whole string only if it lies between INT32_MIN and UINT32_MAX. It adds 2^32 to negative values. It returns an empty string for anything else, such as empty text, trailing junk or out-of-range values. In the report, a planHash helper keeps orDash's text and appends the unsigned form in parentheses only when it exists and differs from the trace text. A positive value or a missing one therefore prints as before. In JSON I add a separate plan_hash_value_unsigned object with a and b keys, null when the statement is unpaired or the text isn't a number. I leave plan_hash_value untouched so existing consumers keep working.

One alternative is to convert the value inside orDash or in the comparison itself. I reject that because it would change what plan_hash_value means and would also touch every other orDash caller. Keeping the trace's own text and putting the V$SQL form beside it is cheaper and clearer.

The existing CLI test's expectation has to change to "plan hash value: -1907313524 (2387653772) / 12345". That pins down both the conversion and that the positive 12345 gets no parentheses. New tests should cover several things:
- --script printing the lines with exit status 1 when the traces differ and 0 when they match;
- --json with --script giving a usage error;
- the JSON script array matching the script's lines, with no trailing empty element;
- plan_hash_value_unsigned being null on a missing side;
- unsignedPlanHash at its bounds, and on junk.